The fault table can only check that some text appears somewhere on a panel row. It cannot check that the row holds that text and nothing else. When a program overwrites a row with a shorter message, leftover characters from the earlier text can stay beside it, and the table has no way to catch this. Fault rows need a step that requires a panel row to read exactly a given text, with only blanks after it, and then counts as a verdict.

Today `parse_step` knows `row N TEXT`. It parses N as a panel row from 1 to 16 and requires text after it, and `parse_row` refuses the step for terminal programs. The runner then waits in `board_wait_text` until the text appears on that row. That check is a substring test, so stale characters around the message still pass. I want a sibling verb, `line N TEXT`, that keeps the same syntax and limits but has stricter semantics. I am adding a new verb instead of tightening `row`, because existing rows rely on the loose match.

Parsing should share the `row` path through an `on_a_row` flag. The "N TEXT" error has to name whichever verb was used. The panel-only refusal should also say "line steps need the panel" for this verb. A `line` step sets the verdict, the same way `see` and `row` do, and the enum, the `kVerbs` array size and the header documentation all need updating. At run time I first wait for the text to show. Then I poll the row, stripping trailing blanks, until it equals the text exactly, because the rest of the row may still be arriving after the text shows. The comparison has to keep interior spaces, so "Fail: a  b" with two spaces must survive parsing unchanged.

The tests should check that a panel row parses a trailing `line 7 Fail: a  b` step with its kind, number and text, double space included. They should also check that a table row is refused for a line step on a terminal, for `line 8` with no text, and for `line 0`.